Save failures cannot be tested today. A failed allocation, temp-file creation, write, flush, replace or reopen only happens when the machine or disk misbehaves, so the recovery paths never run in tests. Tests need a way to make any one of these steps fail on demand, while normal saves stay unaffected.

Right now a save only fails when Windows or the allocator really fails. Examples are GetTempFileNameW returning zero, WriteFile writing short, FlushFileBuffers refusing, or the Writer's buffer of kSize bytes, the SequentialReader's 4 MB block or Encode's resize throwing. None of that can be forced from a test. I want a single process-wide hook, null by default, that is asked before each step. If it says fail, the step fails exactly the way it would on its own: std::bad_alloc for allocations, a false return for system calls. Then the existing cleanup and fail() paths run unchanged. Mocking the Win32 calls would be heavier and would skip the code I actually want to exercise.

The steps are Allocate, Create, Write, Flush, Replace and Reopen. Buffers can no longer be sized in member initialisers, so the constructors check Allocating() first and then resize. Encode should only ask when it would grow beyond its current capacity, so reused buffers don't count as allocations. Replace and Reopen still need wiring at the rename and reload points. Tests should fail each step in turn and check that the target file is untouched and no temporary file is left behind.